When a level author picks the floor, ceiling or other colours for a level, they have to give palette indices, but nothing shows what colour each index is. Today draw_map can only draw a level from above. I want it to also take a texture PCX and produce a PNG chart of its 256 palette entries, each swatch shown in its real colour and labelled with its number. The usage should name both uses, and --help should print that usage plus a short description to standard output. A file that is not a readable PCX should be refused with a non-zero exit.

Right now draw_map takes an optional level file and an output name ending in .png. It installs Allegro with SYSTEM_NONE, draws the map into an 8-bit memory bitmap and writes it out with write_png. That function builds a 256-entry palette inside itself: it zeroes the array and copies COLOURS into the start of it. The palette is fixed inside the writer, so the tool cannot write a picture in any other palette. For the chart, each swatch has to be written with the texture's own colours.

I'll have write_png take the palette as an argument. The map path then builds its own zeroed 256×3 array from COLOURS in main and passes it in, which keeps its output the same. The chart path passes image.palette from read_pcx directly. I could have added a second writer, but that would copy the fopen and write_palette_png handling for a single difference. Because the bitmap is 8-bit and indexed, entry e can be painted by filling with colour e. There is no colour matching, and the written pixels equal the PCX palette exactly.

For the layout, the chart is 16 by 16 swatches, each SWATCH = 40 pixels on a side, so the image is 640 by 640. Entry e sits at row e / 16, column e % 16. The number is drawn with textprintf_ex at an offset of 4 with a transparent background. The text colour is awkward because only the texture's own palette is available. I'll scan for the entry with the smallest R+G+B sum and the one with the largest, to act as black and white. Then I choose between them by Rec. 601 luma on a scale of 0 to 255000, with 128000 as the dividing point. On a palette with few extreme colours the contrast may be weak, but it always uses colours that really exist.

The argument handling changes too. --help or -h alone prints USAGE and the description to stdout. It returns non-zero only if flushing stdout fails, so a broken pipe does not look like success. --palette needs exactly four arguments. Anything outside 2, 3 or that form gets USAGE on stderr and exit 2. The usage text moves into one USAGE constant, so the error for a name not ending in .png and the plain usage error stay in step. The .png check comes before the --palette dispatch, so it covers the chart as well. The chart branch runs after install_allegro, because create_bitmap_ex and the font need Allegro. If read_pcx fails, I report the file and the reason and return 1. Every exit path, including a failed bitmap allocation, has to free the PcxImage.

This needs pcx.h, and the tool will probably have to link the PCX reader. The build rule for draw_map still needs checking for that.

A test should check that --help starts with both usage lines and exits 0. It should chart a real texture, such as brick.pcx, and check the PNG is 640×640. For every entry, it should sample a pixel in the swatch's lower-right area, at offset 36 and clear of the number, and compare it with the PCX palette read independently. Last, passing a non-PCX file to --palette must exit non-zero.